The private helpers and the nested struct in EnumeratedSender, and the matching helpers in the rolling-stock information task, use lower camelCase names such as serviceEnumeration, describe, sendFile, sendAMQPMessage and prepareAMQPPayload. The public methods are PascalCase. Acronyms are spelled in all capitals in some names and not in others. The naming should be consistent across these classes so the code reads the same way throughout and matches the project's usual style. Behaviour must not change.

Right now the EnumeratedSender header declares a private nested struct, serviceEnumeration, and four private helpers: describe, sendFile, sendAMQPMessage and prepareAMQPPayload. Beside them sit public PascalCase methods like Send, SendFile and Address. The mix is confusing, and it is worse because the public SendFile, which takes an identifier, sits next to a private sendFile that differs only by case. I'll rename the struct to ServiceEnumeration and the helpers to Describe, SendFile, SendAmqpMessage and PrepareAmqpPayload. AMQP becomes Amqp, treated as a word. The private SendFile then overloads the public one by parameter type: a ServiceEnumeration reference against a string_view identifier. The calls inside Send and the public SendFile still pick the right overload, because they pass a dereferenced unique_ptr.

The map type in enumerations_ and the make_unique call in the constructor have to follow the new struct name. Every definition and call site in the source file needs the same renames. For consistency I'll also apply the style to the rolling-stock Task (RetrieveData, PrepareAmqpMessage, SendAmqpMessage, the Get* helpers) and to its file-local functions, and rename the constexpr lambda to kRead. This is a pure rename, so no behaviour changes. Existing tests that send files and check the error text naming an unknown enumeration should pass unchanged. Compiling is the main check, especially for overload resolution between the two SendFile methods.